The daemon can only hand its events (reads, arrivals, departures, link and settings changes, zone and passage events) to an MQTT broker. Some sites would rather have a WMS or other HTTP service receive those events directly, and some have no broker at all. We want the configuration file to be able to declare `[[output]]` tables of kind "webhook". Each one names a URL, optionally limits which event kinds it takes, batches events into JSON arrays, and can sign, authenticate and add headers. A site with webhooks and no `[mqtt]` table should run without a broker.

Right now DaemonConfig assumes a broker. It always carries an MqttConfig, with nothing to say whether MQTT is wanted, and it has no place for any other destination. The cause is that the configuration model has only one output. So I need a per-output structure in the config header and a list of them on DaemonConfig. I'm calling it WebhookConfig, holding a name, url, the event kinds, batchMs, batchMax, timeoutS, extra headers, and optional secret, CA, client cert and key files. It also gets its line, so that later errors can point at the `[[output]]` table. The defaults stay modest: a 1000 ms batch wait, 500 events per body and a 10 s timeout. An empty events list means every kind.

I'm adding a `mqttEnabled` flag instead of making the MqttConfig optional. The rest of the daemon probably reads `config.mqtt` in many places, and an optional would ripple through all of them. The flag is false only when there are outputs and no `[mqtt]` table, so existing files keep the broker on by default. Headers stay a vector of pairs, not a map, so the case from the file survives into the requests.

The parser has to refuse bad input with a line and a reason. That covers unknown kinds, a missing or non-HTTP URL, unknown event kinds, out-of-range batch and timeout values, headers the daemon writes itself or ones spanning two lines, a cert without its key, duplicate names, and the name "mqtt". Whether the secret and TLS files can actually be read is a separate question, like SpoolDirectoryProblem. I'm declaring OutputFileProblem to report the first unreadable or empty one as a ConfigError. Tests should pin each refusal's line and text, a full webhook round-trip including `mqttEnabled`, and the webhook delivering beside the broker against a receiver that fails by script.